Every screen source file and the scene table include one catch-all screens header. That header ties each file to all the others and hides what each one really depends on. Each screen, starting with the title shatter, should expose only its own entry point and include just what it uses.

Right now the title shatter file pulls in screens/screens.h, so it sees the declarations of every screen. BuildTitleShards has external linkage even though only this file calls it. I'm giving the title shatter its own header. The file will include that header first and then the shell headers it needs, and the helper becomes static so it no longer has external linkage. I could keep the umbrella header and only trim it, but that leaves one header every screen depends on. The scene table and the run harness would still compile against everything.

Other code has to move with this. The scene table will list each screen header it dispatches to. The harness will build its own screenScenes array and pass it to RunMainLoop. Any other place that uses screens.h still needs a look. A test should pin down that the scene table and the harness still compile, link and dispatch to SceneTitleShatter. It should also check that the shatter still runs its still frames and then its flight.